The junk and dup bench commands each carry their own private copy of the code that selects drive rows by letter and prints the found-files list to stdout. The copies have already drifted apart: one stops at the first matching row and the other does not. Both commands should share a single implementation, so their drive selection and output cannot diverge again.

Today each command's anonymous namespace defines its own selectDrives and printEntries. The printing bodies match: open stdout as a QFile, walk every row of the list's FileListModel, gather ColumnCount texts and pass them with the host path to MainWindowHarness::writeEntry. The selection bodies differ. Dup's inner loop stops once found is set. Junk's keeps scanning and would select every row whose caption maps to the same letter. Both clear the selection first and return false when a letter has no row. MainWindowHarness already owns the shared entry formatting through entryLine and writeEntry, so making it the home for both helpers, as static members, fits. A new free helper file would only duplicate that role.

I'm keeping dup's early-exit form. For junk this is a small behaviour change, and it only matters if two drive rows ever yield the same letter, which probably can't happen. The header needs forward declarations for TDiskListView and TFileListView. The harness source needs FileListModel.h, both view headers and QFile, and the model is named as scan::FileListModel inside kx::bench. Both commands then call the shared helpers. A test should check that a given set of letters selects exactly those rows, that an unknown letter returns false, and that junk and dup output is byte-for-byte what it was before.